In the product tree, clicking a node's expand button toggles the node but does nothing else. The node does not become current, and the product list keeps showing whatever was shown before, so the list and the tree disagree. A click on the expand button should behave like a click on the label: make that node current and show its products.

Today MainForm reacts to the tree through the QTreeView::clicked connection. A click on a label goes through it, expands or collapses the node, and shows the node's products, while the title node collapses the tree. A click on the expand arrow is handled inside the view. The view toggles the node on the press and emits no clicked signal, so m_state never hears of it and the current index stays where it was. I can't fix this through signals such as expanded or collapsed. Those also fire from our own label handling, and they say nothing about which node the user meant. So I'll also install the form as an event filter on the tree's viewport. On a left-button release I take indexAt for the position. If that index is valid and the x position lies left of its visualRect, the click was on the decoration. I make that index current and call TreeNodeActivated with the node. I skip this while m_rendering is set, and I return false so the view still does its own handling.

Label clicks still lie inside the rect, so they aren't handled twice. The comment above setExpandsOnDoubleClick needs rewording. The test expands everything and selects child node 0 so the list isn't at 4/4. It then clicks half an indentation left of the title's rect. It checks that the title becomes current and that the count label reads 4/4. It also asserts that the rect starts at least one indentation in, so the click point really lands on the button.